Tests need to react to events while a download or other command is still running. Examples are seeing the download go into a waiting stage, or cancelling once a given event arrives. Today the fake app only records emitted events for inspection afterward, so a test cannot synchronise with events as they happen.

FakeApp's emit takes mu_, appends the event to events_, and returns. The only way to see an event is to poll events_seen() afterwards. Downloads now emit stage events such as "waiting" and "restarted", and a test probably needs to act at that moment, for example starting a second download or releasing a server. So I'm adding an optional callback, on_emit_, that runs on the emitting thread after the event is recorded. I considered a condition variable, which would let a test wait for some event. A plain std::function is more general and lets each test build whatever synchronisation it needs, such as a promise or a counter.

The callback has to run outside the lock. If it calls events_seen(), or blocks while another thread emits, holding mu_ would deadlock. So I scope the lock_guard to the push_back only. Assigning on_emit_ is not synchronised, so I'll note that it must be set before any events start. I also need the <functional> include. A test using this should check that the callback sees each event after it appears in events_seen().